When the estimate activity fails, the logs do not say why in one place. If it cannot subscribe to the trajectory segment, the daemon goes to Error. The error line says only "Cannot subscribe to trajectory shared memory", and the real reason sits in a separate DEBUG line on the activity logger. The Error event itself carries no cause. While cycling, changes of the computed track state are not logged at all, so nobody can tell when tracking was lost or which read failure caused it. Operators want the Error transition and every track-state change to name their cause on one line.

Today `Subscribe` only writes a DEBUG line on the activity logger when `poolbay_memopen` fails or the segment is in use by another subscriber, then returns false. `SetUp` logs "Cannot subscribe to trajectory shared memory" at ERROR and calls `PostError()` with nothing attached. `ReadFieldBus` warns about a failed `ringcast_consume_copy` or a VUX exception and returns false. `Cycle` hands the outcome to `m_estimation->Estimate`, which fills `state`. Nobody looks at whether that state differs from the previous one. When the publisher has no sample, `Cycle` calls `EndWithError()` with no cause either.

I want each failure path to leave a short, human-readable reason behind. `Subscribe` stores its reason in `m_subscribeFailure`: "poolbay_memopen <segment> failed" or "<segment> is in use by another subscriber". `SetUp` appends it to the message it passes to `PostError`. `ReadFieldBus` stores its reason in `m_readFailure`, naming the call, the segment and the returned text, or the VUX error. I keep these as members rather than changing the return type of `Subscribe` and `ReadFieldBus`, because their bool results are already used by `SetUp` and `Estimate`. The `PostError`/`EndWithError` overloads that take a cause string, and the daemon's state-change line that prints the Error event's cause, live in the shared frame and application code. I still need to check that the worker base offers them the way `ActivityDoControl::PostError` does for its own events.

For the track state I add `NoteTrackState`, called right after `Estimate`. It logs at INFO on the module logger (`GetLogger()`) only when the state differs from `m_trackState`. The line has the form "Track state A -> B", or just "Track state B" for the first decision. When B is `NOT_OPERATIONAL_ERROR`, the read failure is appended in parentheses. The cause goes through `gan::frame::LogText`, since it may contain text returned by the library. `SetUp` clears `m_trackState`, so each run starts with its own first line instead of continuing from the last run's state. Attaching `m_readFailure` assumes the estimator enters Error only after a failed read; that is probably the case, but I should confirm it in `StateEstimation`.

The cycling test should capture INFO on the module logger and check the chain of lines. Every line must start from the state the previous line went to, and no line may repeat its state. One line must be exactly "Track state Operational::Tracking -> NotOperational::Error (ringcast_consume_copy on AzAlt_Stat: …)" with the injected fatal text. The last state must be `OPERATIONAL_TRACKING`. The daemon test should find the state line that ends in Error and carries "ActivityEstimate: Cannot subscribe to trajectory shared memory: poolbay_memopen AzAlt_Stat failed".